The Protel PIK reader picks the wrong unit when the first part is not on the line it expects. A list with a couple of blank lines, a title or a stray line between the header and the first part loses its mils and is read as millimetres. A millimetre list whose first comment mentions "mil" can also come out as mils. The unit should follow only what is glued to the first real row's Mid X, wherever that row stands. Plain numbers and a capitalised "MIL" stay millimetres. Otherwise every position on the board comes out 25.4 times off.

Today the unit is decided by a fixed place in the file rather than by the first row. The existing test comment says so: the third line decides mils when it is the first row, and so does the second. That holds for the usual layout, with a header, a blank or title line and then rows. It breaks as soon as more lines stand above the first row. Two blank lines, or a title plus a blank plus a line with fewer than ten fields, push R1 down to a line the unit check never looks at, so a mil file is scaled as millimetres. I suspect the check also looks for "mil" anywhere in that line. If so, a comment like "10mil gap" on a millimetre row would flip the whole list to mils. That needs a look when I rework it.

The reader already knows which lines are rows. Lines without the ten fields are logged and skipped, and the line below the header counts as a row only when it holds one. So the natural source for the unit is the first line the reader actually accepts as a component. From that line I take only the Mid X field, and the list is in mils when that field carries a "mil" suffix. I would rather not add a second heuristic scan for "mil" across the top lines. That would keep the comment problem, and it duplicates the row test the reader already has.

Several edge cases need settling. "mil" should match case-sensitively, so "100MIL" stays millimetres, as the new case wants. This is also a judgement call: other fields of that same row do say "mil", yet Mid X alone decides. Plain numbers with no suffix are millimetres. A first row directly under the header must still work; the existing case with no line end after the row under the header, reading 5.08 for Mid Y, covers the short-file path. Rows after the first must not re-decide the unit. The last-line-without-line-end handling should stay as it is.

The comments in the test file also go stale with this. The comment on the skipped-lines test and the one below the header test describe past faults. I am restating them as present behaviour: a line without ten fields is logged and skipped and borrows nothing from the row before, and a short final line is reported as cut off. The note inside the header test should say plainly that the first row decides mils, whether it is on the second line or the third.

For the new test I want a table of cases, each giving R1's expected Mid X: 2.54 for 100 mil, 100 for 100 mm. The cases are mils below two blank lines; mils below a title, a blank and a non-row line; millimetres whose first comment says "10mil gap"; millimetres straight under the header with the comment "mil"; plain numbers with comment "mil"; and a capitalised "MIL" on Mid X with lowercase "mil" elsewhere. Each case clears ComponentList first, since reads append. Each one checks that R1 comes first, so the unit is pinned to the right row.

I am not checking the log here. The non-row line in the second case will be logged by the skipping behaviour already covered elsewhere, so asserting an empty log would be wrong. The assertions stay on designator and Mid X.